Screen titles are typed out again in each screen file, so nothing checks that a screen shows the right title, or that it shows it in the language in force. Each screen's English and French titles should be kept once, in the list of all screens. Screens should draw their titles from there, and the fuzzer should catch a wrong title or a title in the wrong language.

Today each screen keeps its own Text pair for its title, for example kTitle{" G-FORCE SETUP ", " CONFIG FORCE-G "} in the g-force setup screen and " MAIN MENU " in the main menu. The screen list in the firmware header only records the last cursor and whether a screen returns. I am adding English and French title columns to QV7_SCREEN_LIST, with nullptr for screens that have no title. This header then gets a constexpr screen_title(fn) that builds the Text pair from screen_info(fn), so kTitle becomes a single lookup in the list. It is constexpr so the screens' kTitle constants keep being compile-time. Every user of the X-macro has to take the two extra arguments, and that includes the script's name table. That table can no longer use screen_short_name at compile time under the sanitizers, so it probably has to cut the name from the stringized procedure name.

The format helpers format_g and format_unsigned are inline snprintf calls in this header today. I am making them out-of-line declarations and adding format_int, so the g-force screen's raw snprintf of "%dg" goes through one place. The comment needs to say they print exactly as snprintf does into a kTextBuffer. A definition file has to provide all three. The fuzz check should read the frame's text runs and confirm three things: the screen that drew it shows its title at row 0 in the language in force before the key, titles are compared with their padding blanks trimmed, and no title in the other language appears anywhere. Titles that are the same in both languages are skipped in that last check.